When several cameras are plugged in, nuvik only ever opens the first one. The others are named in the listing but never opened. The tools should let a user pick a camera by its number or its device path, and the listing should identify every camera. Busy or missing cameras should get clear messages, so people running multi-camera setups can work with any of them.

Today CameraSession::Connect takes no argument and calls the driver's parameterless Connect, which opens the first camera. RunList enumerates raw paths through the transport, connects to camera 1 to read its description and firmware, and prints the rest as "not opened". The driver is gaining Connect(index), Connect(path), ListCameras with identification, and GetConnectResult. So the session should take a choice parsed from the command line, the CameraChoice from Arguments.h, and forward it to the right overload. The indexed and path overloads throw DriverException. I swallow that and base the message on GetConnectResult instead, so every path gives the same advice. Busy names the camera. NotFound for an explicit choice gets a "no such camera" message that points to 'nuvik list'. Anything else falls back to NoCameraMessage. I also add a List method that wraps ListCameras quietly and throws when it comes back empty.

User-facing numbers are 1-based and driver indices are 0-based, so Number 0 must mean "none given". NoSuchCameraMessage is declared in the header because RunList checks the choice against the listing itself. Tests should cover these cases:
- A busy camera gives the busy message.
- An out-of-range number or an unknown path gives the no-such-camera text.
- The default choice still opens the first camera.